The download dialog hardcodes Arial at 8 points. Where Arial is missing, or the substituted face runs wide, the time/size/rate block overflows its label. The dialog should use the same narrow dialog face as the rest of the classic-style forms so that its fixed-size layout still fits.

DownloadForm's constructor sets a fixed size of 7110/15 by 3795/15, then calls setFont with a QFont built from "Arial" at size 8. The comment says the layout depends on a compact 8-point face. Naming the family directly means Qt falls back to whatever it finds when Arial is absent, and a wider fallback breaks the time/size/rate label. Tuning the family string here would only fix this one form. The choice of dialog face probably belongs in one shared place that other forms can use as well, so I'll take it from a shared ClassicFont helper in gui/ClassicFont.h and include that header.

The helper needs a look to confirm it returns an 8-point narrow face with sensible per-platform fallbacks. Other forms that still hardcode Arial 8 should probably switch over too. A test should build DownloadForm and check that its font matches ClassicFont(). Ideally it also checks that the time/size/rate text, at a realistic width, fits inside its label's geometry.